Several commands in the main window are still greyed out: Scan, Select Source and Print cannot be used, and the About box and the Check for Updates menu items are disabled as well. Users need to scan pages straight into the workspace, pick which scanner to use, print, see who makes the program and check for a newer version. These commands should now work.

Today CreateActions lists acScan, acSelectSource and acPrint in FNotYetAvailable, so they stay visible but disabled. CreateMenu also calls setEnabled(false) on Apropos1 and Vrifierlesmisesjours1. I'll give the main form three slots, acPrintExecute, acScanExecute and acSelectSourceExecute, connect them to the triggered signals, and take those three actions out of FNotYetAvailable. I'll also drop the two setEnabled(false) calls so the existing handlers run. The About box and the update check both need the maker's HTTPS site, so I'll keep it in one FMakerSite member. I'll add FUpdateKeyFile next to it.

Scanning goes in its own MainFormScan.cpp. The form owns a TSaneScanner through a unique_ptr. A forward declaration keeps the scanner headers out of this header. Because of that, the form's destructor has to be defined where TSaneScanner is a complete type, which I probably need to check. Each page the scanner delivers goes through ScannedPage, which saves it and adds it, so a batch of pages arrives in order. ShowScanError reports a failure instead of leaving the user with nothing, for example when no device is present or the user cancels. Tests should check that the three actions and the two menu items are enabled, that several scanned pages are all added in order, and that a scanner failure shows the error without adding a page.